This file's formatting does not match the style the rest of the shell-namespace code is moving to. Several short helpers, such as the byte accessor, the allocator, the item-size reader, the empty-list check and the free routine, are written with their whole body on one line. Running the project formatter over the file therefore produces churn, and reviews get noisy. Please bring the file in line with the formatter's output so a format check comes back clean. Behaviour must not change at all.

Right now this file puts a handful of one-statement functions on a single line with the braces. That covers the anonymous-namespace `Bytes` and `Allocate` helpers and the public `ItemSize`, `IsEmptyIdList` and `IdListFree`. Longer functions such as `NextItem`, `LastItem` and `ValidateIdListBytes` already put their bodies on separate lines. The formatter settings now expect every function body on its own lines, so this file no longer matches its output. The same kind of one-line helpers are being reflowed in the neighbouring shell-namespace sources at the same time, which keeps the module consistent.

I want the formatter's own output here rather than hand-picked edits or a formatting-off region around these helpers. Exempting a few functions would only defer the churn and leave two styles in one file. Each body moves onto its own line and keeps exactly the same expression. `ReadSize(Bytes(list))`, the null checks, the `static_cast` to `PItemIDList` and the `const_cast` to `ITEMIDLIST*` all stay as they are, so there is nothing to reason about semantically. The one thing to watch is that no statement changes along with its whitespace.

Nothing else in this file needs touching. Other files in the module get the same reflow and some rewrapping at the line-length limit, but also new code: `NormalizeAbsolutePath`, `StartDetails`, and a rewritten `IsCleanAbsolutePath`. A test should pin down only that nothing moved: the existing ID-list tests for size, count, last item, content, validation and freeing should pass unchanged, and a format check over the file should report no differences.